Editing a macro (saving it, changing its loop count, or deleting it) reads record.ini, changes it in memory and writes it back. Nothing keeps another writer of the settings folder out between that read and that write. Such a writer could be the command-line tool's `set` or a whole-configuration write. When two overlap, one side's change is silently lost. Each macro edit should be serialised against every other writer of that folder, so concurrent edits never overwrite one another.

Today `MacroStore::saveMacro`, `writeLoopCount` and `deleteMacro` each call `load()` to read the ini, modify a section, and then save. Each step is fine on its own. The problem is the window between reading and writing. Other writers of the same folder are being moved to take the folder's lock before they read and to commit their files together through `SettingsFolder`. `runSet` and `writeConfiguration` now hold a `SettingsFolder::Lock`. If the macro store still edits record.ini without that lock, it can interleave with them and drop their changes, or they can drop its change.

I can't add a per-file lock just for record.ini, because the other writers lock the folder, not individual files. So each of the three edit methods takes the folder lock first and keeps it until it returns. I put this in a small helper, `lockFolderOf`, that derives the folder from `m_path`. It uses the parent path, or "." when the path is a bare filename, so a relative path with no directory still locks the right place. If locking fails, the method returns that error before reading anything. The lock is held in a local, so it is released on every return path, including early returns such as `deleteMacro` finding no section.

Reads (`readAllMacros`) stay unlocked. I also still need to check that nothing which already holds the folder lock calls these methods, for example code under `writeConfiguration`. If the lock does not nest, that would deadlock. A test should run a macro save concurrently with another folder writer and confirm both changes survive. It should also cover a store path with no parent directory.